When a people list (such as find-people search results) or a follow list opens on a stack, keyboard focus does not land in the list. Keyboard users have to move focus there before they can browse or open a member. The list should receive focus as soon as the screen is shown.

PeopleListTableViewController sets up tableView_ as a QListView. It sets the scroll policy and the accessible name, and it connects activated and clicked to tableViewDidSelectRow. Nothing ties the controller's own focus to that view. When the stack focuses the screen widget, focus stays on the container, or goes nowhere useful, and Return does nothing until the user tabs into the list. The follow list test shows this: it has to call view->setFocus() by hand. The cleanest fix is to make tableView_ the focus proxy of the controller. Then whatever focuses the screen, probably the stack on push, lands in the list without each caller knowing about the view. Calling setFocus inside the constructor would not work, because the widget is not shown yet.

FollowViewController builds its list the same way, so it needs the same one-line change. The tests should check that the window's focusWidget() is the tableView() right after the search results appear. The follow list test should assert that focus is already on the view instead of setting it itself.